Control names for the print-options frame are written as bare string literals in several places. That includes the Qt installation code, the presentation definitions, the main window and the tests. Indexed names like "Optimpressioncouleur(0)" are put together by hand. A typo or a rename in one place quietly breaks the link between a widget and its state, and nothing catches it at compile time. I want every place that names these controls to use one shared, checked set of names, including the indexed ones, so that a misspelled or mismatched name fails to build instead of failing at run time.

Today installPrintFrame in the UI layer looks up the frame with window.control("cadreoptionimprimante"). It creates each child through the control template, which takes a const char* and passes it to setObjectName through QString::fromUtf8 and to window.registerControl. In the loop over the two radio pairs, it builds "(" + std::to_string(i) + ")" and appends it to "Optimpressioncouleur" and "Optmiseenpage", then hands over .c_str(). The printing logic keeps its own copies of the same strings, in kFrame, in kColourOptions and kOrientationOptions, and in the definePrintFrameControls table. Those two sets have to match character for character, and nothing enforces that.

The real problem is that each of these names is declared more than once. The printing code is already moving to ControlKey and ControlName values taken from the key namespace in core/control_keys.h. The main window's menu and widget maps are moving too, along with the tests. So this file should take its names from the same source. I'll change control so its name parameter is const ControlName&. I'll set the object name with qs(name) from ui/widget_units.h, the helper the main window already uses for ControlName. The literals become key::cadremode, key::Txtnumcopies and so on. The indexed radios become key::Optimpressioncouleur(i) and key::Optmiseenpage(i), which removes the hand-built suffix and the temporary string.

I could keep const char* and add a ControlName overload. But then the string path stays open, and someone will use it again, so one signature is cleaner. Because a temporary lives until the end of the full expression, the indexed keys, which are probably temporaries, stay alive until registerControl has copied them, just as they do now. The one literal I won't touch yet is the findChild<QPushButton*>("Cmdokimpression") guard that stops the frame being installed twice. It uses Qt's object-name lookup, not the registry, and it still agrees with key::Cmdokimpression as long as that key spells the same name. That is worth checking, along with "Cmdcanceliimpression" and its odd double "i". The key must carry exactly the spelling the presentation table uses, or the widget and its state will split apart again.

Other parts have to move with this. registerControl and MainWindow::control need to accept ControlName and ControlKey, or convert from them. Every key this file uses must exist in control_keys.h, including the two indexed generators. The includes go in next to the existing ones.

For tests, I want to confirm that after installPrintFrame, window.control(key::Optimpressioncouleur(1)) and window.control(key::Optmiseenpage(0)) return the right radio buttons, each with the matching objectName. Clicking them should still reach printModeClick and printOrientationClick with the right index. Calling installPrintFrame a second time should still add no duplicate widgets. The OK and Cancel buttons should still be found under their names and keep the 8.25 pt Arial font.